Every notification coming in from the node stream is fully parsed as JSON and handed to every observer, even when an observer could act on the raw text straight away. Some observers, such as the context updater with radio (WIN) messages, want to claim a notification from its text alone, so the parse is skipped when nobody else needs it. A claimed notification must not reach that observer's on_notify a second time. The other observers must still get it parsed. An observer that throws while claiming must have that logged as its failure on the message, without hurting the others.

Today process_frame splits the frame at the first brace and looks up the observer method for the topic. A notify body that ignored_notify reports as ignored by everyone is dropped. Every other frame goes to process_message, which parses the body once, throws on malformed JSON, and then calls the method on every observer in m_observers, logging each observer's exception separately. No observer can say "I have already handled this from the text," so a radio message that the context updater could apply from its raw body still pays for a full parse and a second dispatch.

I want a take_notify(std::string_view) hook on the observer. It runs only for on_notify bodies, after the ignore check. I record the answer per observer in a flag vector, m_taken, which add_observer keeps the same size as m_observers. process_message skips observers whose flag is set. If every observer took the body, it is not parsed at all, so a broken text that everyone takes never throws. I treat a throw from take_notify as taken: the exception is logged with the same "Node: message:" prefix as dispatch failures, and the observer does not also get on_notify for it, because that would apply half of a failed attempt a second time. I clear the flags after each frame, on the throw path as well. If I didn't, a parse failure would leave stale flags that silence observers on the next frame.

I considered folding "taken" into ignores_notify, but that check is const and meant to be cheap. Taking has side effects and can fail, so it needs its own hook, and its failures need to go through the logger. param_p and other topics are left alone. Only on_notify bodies are offered for taking.

On the test side, batch_observer in this file gains a second constructor argument, taking, which defaults to false so the existing uses keep compiling. Its take_notify takes any body containing "take", throws std::runtime_error on "take-and-fail", and otherwise records "took <body>" in the current batch, so takes and dispatches show up in the order they happen. Counting the logged lines needs std::count_if, so the file gains an include of algorithm.

The new test runs twice, with the second observer taking or not. Frames are pushed over an inproc push/pull pair and processed in a single process_data call, so each observer should see exactly one batch. The first observer must record the took line for the take body and then the parsed param_p and the kept notify. The param_p body contains "take" but is never offered for taking. The take-and-fail body is absent from the first observer's record. When both observers take, a leading broken body is added. It must come out as took lines for both and never be parsed, which would throw otherwise. The two batches should then be equal, and two error lines should mention take-and-fail. When only the first takes, the second must receive all four bodies parsed, including the one the first failed on, and only one error line should mention it.

Elsewhere, the context updater probably implements take_WIN_notify on top of a shallow member visitor. It should decline anything its text reading can't vouch for, leaving those bodies to the normal parse. Its own tests cover that, and I still need to check that its take_notify override forwards correctly.